Proxy frames decoded by our codec do not come out exactly as the reference decoder's integer transform would produce them. Half-step DC values in particular round differently, so pictures can be off by one grey level in places. The decoded pixels should match that transform's integer results exactly, including its row-dependent rounding, with no extra rounding of our own.

Separately, the frame header can only be reached one field at a time through accessors. It should be readable and writable as a whole, round-tripping the exact bytes. A negative (signed) version byte must mean the 16-byte header that has no source frame size.

Today the proxy decoder fills each 8x8 block from the variable-length codes and then calls InverseDct88 from Idct.h. That is a general inverse DCT that knows nothing about how this format's reference decoder does its arithmetic. The header is reached through single-field accessors such as GetProxyHeaderSize, each answering 0 when the buffer is too short. Nothing reads or writes the header as one record, so an encoder writing headers and a decoder reading them each repeat the offsets.

The pixel mismatch comes from the transform itself. The reference works in fixed point. Its row pass uses 32-bit multiply-adds against cosine tables scaled by 2^14, adds a rounding term that differs from row to row, and shifts by 11. Its column pass uses 16-bit saturating adds, the high half of signed products with the tangents of pi/16, 2pi/16 and 3pi/16 and with cos(pi/4), and a shift by 6. Because the rounders differ per row, a half step such as DC = 8m + 4 rounds up in most rows but down in rows 3 and 4. No single rounding rule on top of a generic IDCT can reproduce that. Adjusting InverseDct88's rounding would still be wrong somewhere.

So I am writing a dedicated Idct8x8Sse2 that models the lane arithmetic step by step. It has Saturate, AddS, SubS and MulHigh for the 16-bit lanes and Wrap for 32-bit sums that wrap the way multiply-adds do, plus the row tables and the per-row rounders. The decoder calls it in place of InverseDct88, the Idct.h include goes, and the function is declared in the codec header so tests can call it directly. Whether anything else still uses InverseDct88 needs a look before that file is touched.

For the header I am adding a ProxyFrameHeader struct whose Read and Write place each field at the same offset the accessors use. The version is read as a signed byte, so a byte like 0x80 is negative and names the 16-byte form with no source frame size. Read must refuse a null pointer, fewer than 16 bytes, or fewer bytes than the version's Size(), and in those cases it must leave the caller's header untouched. That means parsing into a local and copying it over only at the end. Write emits only Size() bytes and skips the source frame size below version 2.

The tests should pin the transform to hand-worked values, not to another implementation. A DC of 8m must give m everywhere, for m from -256 up to 255 including -1 and 0. A DC of 8m + 4 must give m + 1 except in rows 3 and 4, where it gives m. A lone first-frequency coefficient of 64 must give 11, 9, 6, 2, -2, -6, -9, -11 along x when it sits at index 1 and along y when it sits at index 8. A hand-built one-block frame whose components carry DC steps of +1, 0 and -1 should decode at both 24 and 32 bits per pixel to exactly those transform values: 129/128 and 128/127 split by the middle rows, with the middle channel at 128. The output buffer is prefilled with 0xAA so that unwritten bytes would show.

The header test reads a 20-byte version 2 header and checks every field, including a 480 by 270 size, frame length 0x1240 and source size 576000. It then writes the header back and compares bytes, and expects 19 bytes to be rejected. With the version byte set to 0x80, 16 bytes must suffice, Size() and GetProxyHeaderSize must agree on 16, the source size must be 0, and 15 bytes or a null pointer must fail.